A sink's `setPaused` and `flush` report nothing today, and the finish callback gives no way to tell which play ended or why. A stalled or broken sound server can therefore go unnoticed. The test capture sink and finish helper must follow the new reporting interface so the tests build and pin it down.

The audio sink interface is changing so that `setPaused` and `flush` return a bool telling whether the sink is still usable. `PacedSink` returns `!failed_`, and the PulseAudio stream now marks itself broken when the server stops answering. The device finish handler also gains a leading `std::uint64_t`, probably the play serial, so a finish can be matched to the play that caused it. Our test `CaptureSink` overrides both methods as void and `Finish::handler()` returns a two-argument lambda, so neither compiles against the new signatures.

The capture sink cannot fail: it only moves counters and clears captured buffers under its mutexes. So both methods simply return true, including the early return when the pause state is unchanged. I keep the sink's behaviour otherwise identical. The finish lambda accepts and ignores the new first argument and still records the code. Tests that check failure reporting or the serial would belong with a failing sink, not this one.